In `ShowInputBox`, the line that builds the `InputBox` initializer is far longer than the surrounding code and overruns the project's usual line width. Break it so it matches the rest of the function, with no change in behavior.

The `InputBox` aggregate gets three wide strings: the caption and prompt, each passed through `MaskSecrets` and then `Win1252ToWide`, and the value, passed only through `Win1252ToWide`. All of it sits on one line that runs well past the width of the neighbouring lines. The `DialogBoxIndirectParamW` call just below already wraps its arguments and aligns the continuation under the opening parenthesis. I'll follow that style and wrap after the second argument, aligning `Win1252ToWide(value)` under the first element inside the brace.

This is whitespace only. The argument order, the conversions, and the fact that `value` is not masked all stay exactly as they are. I'll leave the other long lines in the file alone so the edit stays focused. No test is needed beyond confirming that it compiles. If the project runs a formatter check, that check should accept the new layout.